Add and Change on the text registry each repeat the same opening checks before they update anything: the scan-mode check, the null-argument check, function pointers, record validation, sizing and allocating the record buffer, then lock and open. Fold that shared start into one place so the two stay in step and later fixes land once.

Today startUpdate only locks and opens the registry. When OpenReg fails, it hands the code to finishUpdate so the lock is let go. Everything before that is copied into both Add and Change: the GENREG_STATE_SCAN_OPEN check (3), the null-argument check (5), CheckFuncPtrs (10), ValidateRecord (20), maxRecordSize, and the buffer allocation (30). They even check nulls differently, since Change tests both pattern and newRecord. So the shared step takes a bool argumentsGiven, computed by each caller, and the record to validate. It fills the caller's buffer pointer, which the caller still frees, and runs the steps in the same order with the same failure codes and points.

The buffer is now allocated with GENREG_ALLOC and zeroed with memset, written through &buf.p. I need to check that RecordBuffer's destructor frees memory from that allocator, and that it copes with a null pointer when an early check fails. Tests should confirm that each failure still returns its code: scan open, null argument, validation failure and lock failure. They should also confirm the lock is released after an open failure and that ECF_NOT_SUPPORTED still passes through.